The unit tests repeat themselves: some assertions pin down nothing that neighbouring cases don't already cover, and some helpers and tests exist twice across files. That makes the suite slower to read and maintain. Trim the duplicate checks while keeping every behaviour covered.

In the WinVersion test, the 6.1 case already shows that WinVersion turns the major and minor parts into a single-precision value. The 10.0 case right after it adds only another number through the same path, so it probably catches nothing new. The same holds in the Numbers test: NumberText(32) is a plain positive integer. The -7 and 2.5 checks that stay cover the sign and the fraction, and a positive integer is probably covered there as well. I drop both checks and keep the Windows 98/ME, NT4 and text-lowering checks as they are.

This is part of a wider tidy-up. The WINtoUTF8 round trip moves into the existing per-byte UTF8toWIN test. The duplicate Slurp helper gives way to the shared ReadFile. The two startup tests become one table. Nothing in production code changes, so the point is that each behaviour stays pinned by at least one remaining assertion. I still need to check that none of the dropped cases was the only one guarding a branch.